The date/time shown on stream 1 misbehaves in two ways. Boot-loader seconds past 2038 are cut to 32 bits, so the wrong time appears. When the system clock is set back, the displayed time keeps creeping forward, one second per refresh, ahead of the real clock. The displayed time should never go backwards and never run ahead of the clock, and it should handle times beyond 2038.

Right now `StatusClock` keeps `boot_secs` and `last_shown_secs` as `int32_t`, and `fastosd_last_secs` is read through `device_tree_read_int`. `stream1_seconds` works out the step as an unsigned 32-bit difference. A clock that was set back therefore looks like a huge jump ahead, and each call shows `r + 1`, so the display runs ahead of the clock instead of holding. I am widening both fields to `int64_t` and reading the property as an unsigned 64-bit value with an upper bound. The bound is INT64_MAX − 1, because start-up sets the clock one second past the value, and that sum must still fit. The bound goes in this header as a shared constant so that start-up and the refresher agree on it.

The three cases become explicit signed comparisons. Now behind the reference means hold. A gap greater than 1 means reference + 1. Otherwise show now. A test should pin down several things:
- a post-2038 boot value passes through intact;
- a value above the bound is treated as missing and leaves 0;
- a set-back clock holds the shown time until the clock catches up;
- a forward jump closes one second per call.

Logging that prints `t` needs a 64-bit format.